Mach-O modules are never checked for an entry point that is exported as data. Today the data-export list is always empty for Mach-O, so a module that exports `_c4d_main` from a data section, such as `__DATA,__data`, passes the check. Calling that entry would then run bytes that are not code. ELF and PE files are already caught this way, and Mach-O should be too. The problem message should describe the Mach-O case in Mach-O terms.

Right now the Mach-O reader fills exports and flat lookups but leaves `dataExports` empty, and the struct comment says so. `EntryIsDataProblem` picks its wording from the format. It says "an ELF object symbol" for ELF and "an address in a section that is not code" for everything else, so a Mach-O data export would get the PE wording. Mach-O has no executable flag on sections. The closest signal is the section's instruction attributes, `S_ATTR_SOME_INSTRUCTIONS` and `S_ATTR_PURE_INSTRUCTIONS`. So I'll record which section each defined symbol sits in, using its n_sect byte, and read the flags of every segment's sections in order. A symbol whose section has neither bit counts as data. An n_sect of 0 or beyond the sections collected is ignored. When an export trie is present, only names the trie exports should stay in the list.

Then `EntryIsDataProblem` needs a third wording for Mach-O: "a symbol in a section without instructions". The test image builder needs a way to give `__TEXT` one section with chosen flags. Tests should cover three things. Flags of 0 report `_c4d_main` as data. Flags of 0x80000400 report no data exports. The Mach-O problem message matches exactly.